The DSI node code still calls POSIX and C library routines directly for file checks and error text, and it compares import and pipe results against bare numbers such as 1 and 3. That makes it hard to port and hard to read, and it falls out of step with the rest of the DSI code, which is moving to the shared platform layer and named result codes. Node metric collection and the MWA update should go through the common helpers and use named codes, with unchanged behaviour and unchanged log messages.

Today `CDsiNode::Collect` formats command errors with `std::strerror` and reads the result of `ImportMetricFile` as raw integers. A 1 disables the node, and anything from 3 up is passed to `LogSetFailure` after subtracting 2. The non-metric branch keeps `PipeToDsilog` in an `int` and tests it against 0. `CDsiNodeManager::UpdateMwa` checks the MWA file with `::access(path, R_OK | W_OK)` and tests each node's base path with `std::filesystem::exists`. The logfile-set and program code are already moving to the platform helpers and to named results such as `kDone` and `CDsiLogfileSet::kImportNotRead`, so this file is now the odd one out.

I keep each change a literal translation. Error text comes from `platform::error_text(...).c_str()`, so the message format stays the same. The import checks become `kImportNotRead` and `kImportShift`, used unqualified here, probably because `CDsiNode` inherits them from the logfile set. `rc > kImportShift` with `rc - kImportShift` only matches the old `>= 3` and `- 2` if the shift constant is 2, so I need to confirm its value. `PipeToDsilog` now returns `Result`, so I hold it as `const Result` and compare with `kDone`. I still need to check that `LogSetFailure` accepts that type as well as the shifted `int`.

The main edge case is in `UpdateMwa`. The branch after the access check reads `errno == EACCES`. `platform::path_allows` calls `::access` directly with `kMayRead | kMayWrite`, and the platform layer asserts these equal `R_OK | W_OK`, so `errno` survives. `platform::path_exists` uses `stat` and returns false on any failure, much as `exists` does with an error code. Tests should cover three cases: a missing MWA file gives the "can't find" message, an unwritable file gives the "don't have write access" message, and an import result above the shift reports the same offset as before.